The program is in Chinese, but the texts GTK draws itself do not follow it. The about dialog, the folder chooser's places, column titles and stock buttons all come out in the desktop's language, which is often English, and under a plain "C" locale they are always English. They should appear in Chinese whatever the desktop's locale.

Message dialogs also need work. An alert that has a title but no informative text shows its text as the heading, and the title appears only in the window bar. The alert's buttons do not mark which one is the default and which one deletes. Alerts and the folder chooser can open partly off the screen.

The application also needs a way to find the icons folder that sits next to its icon.

GTK's own strings come from gettext catalogues. gtk_init_check sets the locale from the environment, so on an English desktop, or under LANG=C, the file chooser's columns and buttons come out in English next to our Chinese text. I don't want to depend on the user's locale. I want GTK's catalogues to answer in Chinese. LANGUAGE is the natural lever, because gettext uses it ahead of LC_MESSAGES. There is one catch: gettext ignores LANGUAGE entirely when LC_MESSAGES is "C" or "POSIX". So when the messages category is one of those, I switch it to "C.UTF-8", which gettext does not treat that way. I leave the other categories alone.

This has to run after gtk_init_check, since GTK's own setlocale call would otherwise reset what I set. Disabling GTK's setlocale would also throw away the user's collation and number formats, so I don't do that. Both displayAvailable and make call gtk_init_check, so both call the new helper right after a successful init. A static flag keeps it to a single run. I overwrite LANGUAGE unconditionally, because the point is that the program's language wins over the desktop's.

In runAlert the dialog today always takes alert.text as the primary text and alert.informative as the secondary text. The title goes only to gtk_window_set_title, which many window managers barely show. When an alert has a title and no informative text, the better shape is to use the title as the heading and the text as the line under it. In every other case I keep text as the heading and informative as the line. The secondary text is set only when that line is non-empty.

For the buttons I keep gtk_dialog_add_button but hold on to the widget it returns, so I can add a style class. A label containing "删除" gets "destructive-action". Otherwise the first button gets "suggested-action", but only when there is more than one button, because a lone OK needs no emphasis. That matches the default response, which stays at 0. A first button that deletes is marked destructive rather than suggested. Closing without a button still maps to the last button. Both runAlert and chooseFolder also call keepOnScreen before gtk_dialog_run, so a dialog over a large or offset parent lands inside the screen. I should check that keepOnScreen behaves for dialogs that have no parent.

The icons question is separate. The app icon's path is already remembered, so iconThemePath can return the "icons" folder beside it, but only if that folder holds a "hicolor" theme. Otherwise it returns an empty string, and it returns empty when no icon was set at all. Where it gets added to the icon theme search path still needs a look, and the header needs the declaration.

Tests should open the folder chooser under an English or C locale. They should gather the visible tree-view column titles and the button labels, and assert that none of them contains a run of three Latin letters. They should also check that alert and chooser windows fit the screen. For alerts, a test should pin down the heading and line for each combination of title and informative text. It should also check the style classes: one destructive on a "删除" button, one suggested on the first of several buttons, and none on a single button.